The class comment on PathsWindow wraps unevenly. One line runs far past the width the rest of the header keeps, and the following lines are short. The comment should be rewrapped to a consistent width so it reads cleanly in editors and reviews. Its wording and meaning should stay exactly the same.

The doc comment above PathsWindow describes the path workbench. It covers the feed shown as a tree with repeated elements folded into one node, the leaf values, the filter box, and the test field that evaluates an XPath or key path the way a refresh would. It also says that Enter, a double-click or New Variable makes exactly one variable. The text is right, but its second line was probably lengthened in an edit and never rewrapped. That line now runs well past the others, and the later lines break at odd points.

I only reflow the words across the same four comment lines and keep every phrase as it is. I don't want to reword anything, because it still matches the behaviour it describes. Nothing outside the comment changes, so the class declaration, Q_OBJECT and the public section stay as they are. The output is unchanged, so there is no behaviour for a test to pin down.